This benchmark harness carries its own private Xvfb launcher class and talks to MariaDB through raw QSqlDatabase connections. It opens a named connection just to checksum a table, and it does manual close/removeDatabase bookkeeping just to seed statements. Other benchmarks and tests need the same things: a throwaway X display and a client for the destination database. Each one keeps its own copy, and the copies drift apart. The harness should use the project's shared test-bed facilities for both. IC_BENCH_DISPLAY must still select an existing display, and the reported display name and results must stay the same.

Today the parent process builds an XServer object at startup. If IC_BENCH_DISPLAY is set, that object just records the value. Otherwise it scans display numbers from 90 up to (not including) 140. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, then starts Xvfb at 1280x1024x24 with tcp disabled and polls for the socket. Its destructor terminates or kills the process. For SQL, runSql opens a "seed" connection through bench::bareMysql, runs each statement through bench::exec, and closes the connection inside a scope. It then removes the connection from QSqlDatabase's registry after that scope, so the handle is gone first. The checksum helper opens a "check" connection and passes it to bench::tableChecksum.

The problem is duplication and plumbing, not wrong behaviour. Another benchmark source includes platform/db/mysql.h and the QtSql headers, which suggests the same bare-connection pattern is spread around. A shared testbed layer with testbed/xserver.h and testbed/mariadb.h lets each harness hold an object whose lifetime is the resource's lifetime. The named-connection registry and its removeDatabase dance disappear from the call sites.

One option is to keep XServer here and only fold in the env-var check. I'm not taking it, because the Xvfb start-and-wait logic is exactly what other harnesses want. Instead the environment decision moves to the caller. parentMain reads IC_BENCH_DISPLAY, and only when it is empty does it construct a testbed::PrivateXServer with QSize(1280, 1024), held in a std::unique_ptr so it outlives the measurement and tears down at return. The display string is then used both for DISPLAY and for the report's arg(), so the output still names the display that was really used, whether given or private. For SQL, runSql becomes a testbed::MariadbClient pointed at bench::kDestination that execs each statement, and tableChecksum loses its connection argument. So bench::tableChecksum's signature changes in the shared bench utility, and every caller has to be updated. The other benchmark file drops its QtSql and mysql.h includes, which suggests its callers already move over too.

Details to keep in mind. PrivateXServer takes only a size, so I need to confirm that it still chooses a free display number and fails loudly when Xvfb is missing or never creates its socket. The old class did both, via fail(). The colour depth and -nolisten tcp now live inside the testbed class, and I should check that they match. The MariadbClient has to connect to the same destination database bareMysql used. It should also surface statement errors the way bench::exec did, so a broken seed still aborts instead of silently measuring an empty table. And because the client is a stack object, the connection must be closed before the child processes reset ic_bench.

Includes follow the usage. QProcess and the QtSql headers go away here. QFile comes in, and I should confirm something in this file actually needs it. QFileInfo, QThread and QElapsedTimer may now be unused or still used elsewhere in the file, so that needs a look rather than a blind removal.

To verify, I'd run the benchmark once with IC_BENCH_DISPLAY unset. It should start and clean up a private server, leaving no stray Xvfb process or lock file. Then I'd run it once with IC_BENCH_DISPLAY set to an existing display and check that no Xvfb is started and the report names that display. The window and bare checksums of the seeded tables should agree just as they did before.